The undo count shown beside a level button is small and sits too close to the button, so it is hard to read. It should be drawn larger, a bit further from the button, and a little lower, so players can read it at a glance.

Right now queue_undo_count draws the count centred at column_x minus the button's scaled width and 0.025f, and at undo_y plus half the scaled button height. The text size is 0.05f. The horizontal offset is scaled by `wide` and the vertical one by `tall`, so the position follows the window's aspect ratio. At that size, and with that small gap, the digits crowd the button and are hard to make out. I'll raise the text size to 0.07f. I'll widen the horizontal gap to 0.035f so the bigger glyphs don't reach the button. I'll also take 0.035f off the vertical position, which lowers the text. That is roughly half of the new size, which probably keeps the label visually level with the button now that the glyphs are taller.

I'm only changing constants. The aspect scaling, the drop shadow, the centred alignment and the 1.0f argument stay as they are, so nothing else in the layout has to move. A test can pin down the exact position and size handed to text for a known window size and placement. Checking one wide window and one tall window covers both scaling branches.